The startup benchmark source, like several other sources in the project, does not match the layout the project's formatter produces. A few long calls are wrapped by hand, and one closing namespace comment has a single space before the slashes where the formatter wants two. As a result, running the formatter churns these files and mixes layout noise into unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark's Once function chains calls on tools.eval. It wraps the long JavaScript string arguments by hand and then hangs .toDouble() and .toArray() on a following line. The formatter wants something different here. When a member chain has to break, the object goes on its own line, so "tools" stands alone and ".eval(" starts the next line. The trailing conversion stays at its current indent. The appxml::Save call in main runs past the column limit and has to wrap after its third argument, with items aligned with the first argument. The anonymous namespace's closing comment needs two spaces before "// namespace". None of this touches logic. The paint-time subtraction, the close-button centre calculation, the sleep and the save all stay as they are, so the printed numbers are unaffected.

I am reformatting by running the formatter rather than rewording the code. Shortening the JavaScript strings, or pulling them into named locals, would also fit the line limit. But that changes source text for no functional reason and would have to be re-checked against the page. The same pass applies to the other touched sources: the end-to-end test, the address dialog and its test, and the download notifier. That keeps their output in agreement. There is nothing to test beyond the existing end-to-end and dialog tests still passing. The benchmark should build and print the same kind of figures. A formatter check that leaves these files untouched confirms the result.